On 32-bit glibc targets such as i686 and armhf, a host built with -D_TIME_BITS=64 -D_FILE_OFFSET_BITS=64 has a 64-bit time_t. Our ctime, gmtime and localtime wrappers (and the checked ctime) assume one time_t width, so such a host and the library disagree about what the time pointer points at. Dates past 2038, which are the reason for the switch, come out wrong. Each width of host should get the right conversion by calling the usual names with its own time_t. 32-bit hosts must keep working unchanged, whatever flags the library itself is built with.

Right now zuvo_ctime, zuvo_ctime_chk, zuvo_gmtime and zuvo_localtime take a const time_t* and pass it to localtime_r or gmtime. The width of time_t is whatever this file is compiled with. On i686 or armhf with glibc 2.34 or later, a host can choose _TIME_BITS=64, and then it hands us a pointer to eight bytes while we read four. If the library were built with _TIME_BITS=64 instead, the mismatch would flip onto ordinary 32-bit hosts. The symbol's ABI depends on build flags on both sides, and that is the root of the problem.

I want the ABI fixed regardless of how the library is built. Under each routine's plain name we take the target's native time_t, so 32 bits there. Where SAFESTDLIB_TIME64_ENTRIES says so, a second symbol with "64" appended takes __time64_t. The header then uses an asm label to send a _TIME_BITS=64 host's zuvo_gmtime to zuvo_gmtime64, the same way glibc's time.h sends localtime to __localtime64. I considered two alternatives. Building the whole library with 64-bit time would break every existing 32-bit host. Asking hosts to call the 64 names directly would push the width choice onto every call site. To pin the file's own view, I #undef _TIME_BITS before any header is included. A static_assert that time_t is four bytes whenever the 64-bit entries exist catches any way that might slip through.

The bodies should not be duplicated per width. I'll pass the time by value as a WideTime, which is __time64_t when the 64-bit entries exist and time_t otherwise. A 32-bit value widens on the way in, which is what glibc's own 32-bit wrappers do. GmtimeOf and LocaltimeOf pick the converter. On the 64-bit path that means __gmtime64 and __localtime64_r. glibc exports those from 2.34 but only declares them as redirect targets, so I need my own extern "C" declarations. LockedCtime, a new LockedGmtime and a new LockedLocaltime then serve both sets of entries. Each entry still does its own guard, and the checked one does its CheckFits first, just as the existing entries do.

There are some edge cases. ConvertsLocally now looks at sizeof(WideTime). On the 64-bit-entry targets that means even a widened 32-bit value goes through the range check. That check is cheap, and such a value always passes it, so the fast path through LocaltimeOf writing straight into *result still applies. Only a huge 64-bit value goes through LocaltimeByCopy. Passing by value means *timep is read at the entry. The old explicit timep == nullptr branch in zuvo_localtime no longer has a place to live, so I should check that the header's contract treats timep as non-null. gmtime keeps its single CopyTime path, because its result is static storage.

Other files have to change with this. The header needs the SAFESTDLIB_TIME64_ENTRIES test, keyed on __GLIBC__, __TIMESIZE == 32 and glibc at least 2.34. It needs the label macros, and labels on the ctime, gmtime and localtime declarations. The checked ctime declaration probably needs a label too. The routine manifest needs the three 64 names behind a macro that defaults to nothing, so existing consumers are unaffected. Export lists or version scripts probably need the new symbols as well, which still needs a look.

The tests should build a host on a 32-bit glibc target with -D_TIME_BITS=64 -D_FILE_OFFSET_BITS=64. They should call the plain names with a time past 2038 and check the year and the ctime text. The same calls should also come from a host without those flags, showing the plain 32-bit symbols still behave. The calls should be compiled as both C and C++, since the labels sit on declarations that both languages see. A symbol check should confirm that both widths are exported on those targets and that only the plain names exist elsewhere.